Two rough edges in the item filters. When the stat amount field corrects what the user typed, the caret lands somewhere that depends on how much text was dropped, so it can end up mid-number. It should stay after the first digit if it was there, and otherwise go to the end. Also, only the inline editor can run a search with "Search" disabled and a busy cursor, and it does so by reaching into the filters widget. Any window using the filters should get that behaviour.

Today `StatAmountField::validate` replaces the input with `CorrectedAmountText(...)` and moves the caret back by the difference in length between the old and the corrected text, clamped to the corrected text. That arithmetic only makes sense when the removed characters sat before the caret, so after a correction the caret often ends up somewhere arbitrary. I'm replacing it with two plain cases. A caret at position 1, right after the first digit, stays there, capped by the corrected length so an empty result gives 0. Any other caret goes to the end of the corrected text. I'll update the comment above it to match, and a test should type into the field and check both caret cases and the empty case.

For the search, the inline editor's `RunSearch` finds the "iSearch" button by object name and wraps the call in its own `BusyCursor` class. The filters widget owns that button, so it should offer the guarded run itself. It disables `search_`, sets the wait cursor, runs the callback, then restores the cursor and re-enables the button. The `QApplication` include moves here from the editor. The editor's `BusyCursor` then goes, its `RunSearch` stays but no longer looks up the button, and the vault loader can probably call the widget's version too. A test should check that the button is disabled while the callback runs and enabled again afterwards.